In the Index Builder, Find fills only the name and key expression from the chosen index file. An index built with a FOR condition comes back without its condition, and the condition field keeps whatever it held before. Rebuilding from Find can therefore quietly drop a filter, or carry over one that belongs to another index. Find should propose the whole definition the file stores: the key and its condition, with the condition empty when the index has none. Separately, the Open button in the table's Indexes dialog is disabled. It should be usable.

Today the Index Builder's Find reads the chosen index file and copies two things into the dialog: its path into the name field (kIndexFile) and its key into the expression field (kExpression). The condition field, control 170, is left alone. The test says this directly: it records only name and expression, in pairs, after each Find. It loads only big_comp.ntx, whose key is "Upper( LAST ) + Str( AGE, 3 )". The Indexes dialog test likewise expects 120 to be disabled, since only Modify (140) has a command behind it.

The gap matters because the builder treats Find as "start from this existing index." A FOR index is half described if only its key arrives, and building from that makes an index over every record. Leaving the old condition in place is worse, because it silently attaches one index's filter to another's key. So the condition field has to follow the file exactly. When the file stores a condition, it is shown. When it stores none, the field is emptied rather than kept, because keeping it would reproduce the mismatch above. When the chosen name does not exist, or the user cancels the file dialog, nothing is read, so every field stays as it was. That includes an expression the user typed by hand.

The test has to pin these cases down in an order that tells them apart. I copy a second fixture, big_for.ntx, whose key is LAST and whose condition is "AGE > 60". Find on it first shows both fields filled. Find on big_comp.ntx next shows its key and an empty condition, which proves the condition is cleared rather than kept. I then Find big_for.ntx again, so the condition is non-empty once more, and immediately Find the missing none.ntx. The fields must then still show LAST and "AGE > 60" beside the missing path. Without that reload, a missing name after big_comp would leave the condition blank either way, and "kept" could not be told from "cleared". Finally, typing NAME into the expression and cancelling Find must leave NAME and the condition untouched.

The recording changes from pairs to three-element vectors, with the condition read through the same shownIn helper and kCondition naming control 170. The expected values are padded to 100 like the expression, which I take to be that field's width. The repeated chooseFile lambdas become a small choose(file) helper so the step list stays readable with three different files. The check that HBObject::liveCount returns to its starting value stays, since reading a second index file should leave no object behind either.

For the Indexes dialog, Open now has a command, so the enabled set becomes 120 and 140 and the disabled set 130, 150 and 998. The test prints each id on failure so a wrong button is named. What Open actually does to the browse, such as the order shown and rows repainted, belongs to the scenario tests that drive the real program. This test only checks that the button is live.

On the implementation side, the Find handler has to read the index file's FOR expression alongside its key. It must write an empty string when there is none and skip every write when the file cannot be opened. I still need to check where the key is read from the index header and whether the condition sits alongside it in the same read.